The tool keeps its own copy of the plural category list and its own rules for reading plural IDs like "FILES#few". The C++ library now has its own key and selector spelling. Plural handling in the tool, including PO form mapping, should use the library's definitions, so the tool and hosts cannot drift apart on names or ordering.

MapPluralForms maps each PO form index to a CLDR category. It keys its taken map by CategoryRank of the category a sample number selects. It names categories in its errors through kPluralCategories[rank], and it builds the final mapping the same way. Those helpers come from the tool's Plurals header, and that header is losing them. Its comment now points to Key.h and Selectors.h, and it includes phrasor/Key.h. So this function has to get ranks and names from kPluralSelector instead, using rank() and categories[rank].

The selector keeps the same CLDR order, so ranks and messages should come out the same, but I still need to confirm it lists the same categories in the same order. The fractionForm rank also has to come from the selector, because it indexes into taken. The other call sites, in the JSON reader, TextEntries and the commands, move to Key and kPluralSelector in the same way. A test should pin the mapping order and the "category 'x' takes form …" error text for a language like Russian.